The "which port does this net member name" lookup is written out separately in several places. The net sort-key code has its own local helper for it, and the rewiring code spells out the variant test inline. We want one shared way to get a member's port, so these copies cannot drift apart. Net ordering and rewiring must behave exactly as they do now.

Right now the sort-key file has a local `port_of` that returns a `string_view`. It gives the port for `PortRef` or `PortArrayRef` and an empty view for a top-level `NetlistPort`. `net_sort_key` uses it when `terminate` is set and the leading string is at most 14 bytes. In that case it writes a zero byte and then copies port bytes until the port ends or `pos` reaches 16. `rewire_nets` has its own `holds_alternative` ternary. I'll add a `member_port` next to `member_instance` in the shared header. It returns a `const std::string*` and gives nullptr for a top-level port, so it follows the same pattern, and a caller that has already checked the member is an instance reference can simply dereference it.

In `net_sort_key` a nullptr should mean nothing is copied, just as the empty view did. The zero byte is still written either way, so keys do not change. In `rewire_nets` the result sits behind `member_instance` succeeding, so dereferencing is fine there. A test should pin down that sort keys for port members, including long port names cut at 16 bytes, and for top-level-port members come out identical to before.